While recording, the elapsed-time clock in the main window's status bar costs far more CPU than it should. Each change of its text makes the whole main window be recomposed, and on machines without a graphics card that happens in software. The clock should keep ticking at the same rate and showing the same texts, including the idle text and its translation after a language switch, without making the whole window redraw.

Today `timePane_` is a plain `QLabel` in the status bar. `SetElapsedTime` formats the milliseconds and calls `setText` only when the text differs, and the comment there already says why: every drawing recomposes the whole window, in software where there is no graphics card. That check removes redundant repaints, but each real tick is still drawn through the top-level window. The preview had the same problem and already sends its frames to a surface of its own that presents only its own pixels. I want the clock to get the same treatment, in a small class that takes the label's place. Throttling the clock is not an option, because it would make the displayed time wrong, and keeping the label with its change check is what we have now.

The pane still needs what `CreateStatusBar` uses: `setProperty` for the control id, `setAlignment` and `setFrameShape`. So the class probably stays a `QLabel` or `QFrame` underneath, and I can leave those calls unchanged. I'll give it two entry points. A time entry handles the ticks, and the "only redraw on change" check moves inside it. A plain text entry handles the idle text set by `SwitchLanguage` when there is no view or recording is stopped. The `TimePane()` accessor and the member in the header change type. Any other users of that accessor, for example ones that read `text()`, still need a check. A test should confirm three things: repeated calls with the same formatted time cause no repaint, the pane still reports the current text to grabs and tests, and switching language while stopped shows the translated idle text.